Every statistic that reads the draw file has to catch the read error and report it to the user on its own. The number distribution even has a separate variant that only exists so the error is reported once. Reporting a draw-file failure should happen in one place, so no statistic can forget it or report it twice.

Today readStatisticDraws fills a caller-supplied DrawFileError and returns nullopt when the draw file can't be read. The overdue, cross-sum and run-count statistics each repeat the same steps: declare the error, call, and on failure call session.reportFileError. The number distribution is split into computeNumberDistribution, which returns the error, and runNumberDistribution, which reports it. There are two failure paths. If DrawFile::read fails, the chart stays as it is. If the file has a partialTail, startStatistic clears Series2 and notifies the chart before the error is taken from scan->readError().

I'll make readStatisticDraws own the error and call reportFileError itself, and drop the out-parameter. I'll fold the partial-tail case into the same exit by resetting the scan, so both failures reach a single report. All callers then just return on nullopt. I'll also fold computeNumberDistribution into runNumberDistribution. Its comment says the activation reports the error once, so any caller of computeNumberDistribution, probably that activation path, still needs a look to make sure nothing reports twice. Tests should pin down three things. A missing file reports once and leaves the chart untouched. A partial tail empties Series2, notifies, and reports once. A good file reports nothing.